Today a compiled filter carries its whole syntax tree and evaluation program inline, and the public header pulls in the AST and program headers. Every copy duplicates that state, and each includer of the header depends on filter internals. Filters should be cheap to copy and usable from several threads at once. The header should expose only source and matching, with tree inspection left to tests and internal code.

Right now CompiledFilter holds source_, a FilterTree and a FilterProgram by value. matches() is inline and forwards to program_.matches, and tree() exposes the tree publicly. Copying a filter copies both structures, and every user of filter.hpp also includes filter_ast.hpp and filter_program.hpp. I will put the tree and program behind a forward-declared CompiledFilterParts, defined in filter/filter_parts.hpp, and hold it through a shared_ptr<const CompiledFilterParts>. Because the parts are immutable once compiled, copies share them and can be read from several threads at once. The constructor takes the source and the parts, so compile_filter stays the only way to make one. A moved-from filter has a null pointer, so I document that matches() requires the filter not to have been moved from. I chose a pimpl over a plain pointer to the program because tests still need the tree.

I declare matches() out of line and define it in the program's .cpp, next to FilterProgram::matches. That way the evaluation loop can still inline there, which matters because it runs per record under the live ring's lock. eval_filter moves into the same file. The tests that called filter.tree() switch to the friend filter_parts(filter).tree. The program-versus-tree-walk agreement checks should keep passing with only their tree lookup changed, which pins down that sharing the parts does not change the results.